Code outside the common helper class that only needs the loading module's path or folder must build a helper object and match its stored error text against the out-of-memory message to spot allocation failure. The lookup should be callable directly, with allocation failure surfacing naturally.

Today the module-path logic lives only inside CATMLCommonFun::GetModulePath. That method calls GetModuleFileNameA into a 4096-byte buffer, cuts at the last '/' when the folder is wanted, and records failure at position 60 through HelperAnswer. CTaDBTDDataSingle::InitLibrary constructs a whole CATMLCommonFun just for this. It then checks whether m_strErrorInfo equals kMsgOutOfMemory and rethrows std::bad_alloc. That is a roundabout way to get an exception back that was already caught once.

I am moving the buffer call and the cut into a free function. It takes the module and the full flag, fills the string, and returns false only when GetModuleFileNameA fails. GetModulePath keeps its contract by calling it: 1 on success, otherwise RecordControlFailure(60, GetLastError()) and -1. InitLibrary calls the function directly and can drop the ATMLCommonFun include. A failed lookup leaves folder empty, which matches what the old path already did for non-memory failures. A bad_alloc from assigning the CString now reaches Answered unwrapped. I probably need to confirm that Answered treats it as out-of-memory. Tests should pin down folder versus full output, a name with no '/', and GetModulePath still returning -1 with code 60 on failure.